The scan report's category sizes come from each file's own size. They neither say how much disk space removing the items actually frees nor say whether every size could be fully measured. The report should show reclaimable space truthfully, flag which sizes are file lengths rather than space freed, and mark sizes that are incomplete.

Today a ReportCategory carries a count, bytes, a detail string and commands. The scan command fills bytes from each FileProtocol's size(). For junk and application leftovers that is not what removal frees: directories, sharing of blocks and files that cannot be read all make the figure differ. I want to measure what removing each path frees once for the whole report, keyed by path, and have addJunk and addApplications read from that map. Measuring inside each category would walk overlapping paths again. Once measurement exists, two facts need a home on the category. One is whether its sizes are apparent, meaning file lengths. That is probably how the large-file search, which reports lengths, should be labelled. The other is whether every size counted everything it names.

So I am adding two fields to ReportCategory. apparent defaults to false and complete defaults to true. Existing brace initialisers keep compiling, and categories that set neither read as fully measured freed space. In addJunk a category becomes incomplete as soon as any item's measurement lists unreadable entries. I am also noting on problems that any entry makes the report incomplete. The HTML and text output still need a look so they can show these flags. A test should check that one unreadable item clears complete for its category only. It should also check that item bytes come from the shared measurement and not from the file's size.